When a two-voice bar is written to ABC, a tie sometimes fails to read back as a tie. This happens when a note of a further overlay sounds on into a note of the same pitch in the next column, while the tied voice ends before that column and no notes start at that moment. Read back, the tie sign's arc ends at the rest that follows, so it acts as a slur. The writer should write that case as the slur it will become, so that the written text plays the same notes and writes the same text again.

In TieIntoRestsAsSlur, a column's tie is dropped and written as a slur into rests only while every note of the column counts as "ended". A note counts as ended when it is not struck again when it ends, and when it either ends by nextStart or does not sound a pitch of the next column. A note of a further overlay sits in neither parts[kUpper] nor parts[kLower]. If it is held into a note of its own pitch in the next column, that last test keeps it as a tie. Yet the tied voice itself may end before the next column. I compute that end as timed.start plus PartStep for the tie's voice, with -1 as the voice when byLength. If no column of notes after pos starts exactly then, a rest follows the tie and the reader attaches the arc there. The tie then reads back as a slur anyway, so keeping it a tie does not round-trip.

So I work out once whether a rest follows the tie. That is true when tieEnd is below nextStart and no later kNotes column starts at tieEnd. I let a further-overlay note count as ended in that case. The upper and lower voices' own notes keep the old test, and so does the StruckAgainAt check. A test should write such a bar, read it back, and compare the notes played with each note at its own length. It should also check that the same text is written again.